Sorting a large folder in the shell list by size, modified time or type is slow. Each comparison asks the filesystem again for both entries' facts, so one item gets stat'ed or typed many times per sort. Each entry should be looked up once per sort, and the next sort should see fresh values.

SortList gathers the keys and runs std::stable_sort with a comparator that calls CompareLists for each pair. For the size and modified columns, CompareEntries calls FactsOf(EntryPath(...)) on both items. For type it works out TypeText for both. A sort does on the order of n log n comparisons, so with ten thousand files the same entry is stat'ed many times over. The comparator cannot hold the facts itself because it reaches the namespace only through the folder interface. So I want a thread-local memory in the namespace, keyed by folder path (or trash path) plus name, and an RAII scope object from FolderDetails.h that turns it on. The memory dies with the scope, so the next sort sees current values. A nested scope has to reuse the outer memory rather than start a new one.

In SortList this means one const platform::TEntryOrderScope placed just before the stable_sort. A test should pin down three things. Inside a scope, changing a file's size does not change the order. A nested scope keeps what the outer scope learnt. After the scope ends, the new size shows. A benchmark that sorts by size should track the gain.